Bitmap and cursor resource ids (banner 11253/11254, binding pictures 11260–11263, hand cursor 11270, and others) are written as bare numbers in several headers and resource sources. Each one is repeated in more than one place with nothing tying them together. The ids should be defined once and referred to by name everywhere, so they cannot drift apart.

Today GBannerWrapper declares kBitmap as 11253 and kMask as 11254. The banner resource source separately defines its own kBannerId and kBannerMaskId with the same values. Nothing ties the two together: if the banner's id moves in one place, the wrapper loads the wrong bitmap, or none, and it fails without a sound. The same pattern repeats for the about pictures, the binding pictures, the printer bitmap, the feature tip bitmaps and the shared hand cursor. I'll point the wrapper's constants at a single PictureIds header, and the cursors at a CursorIds header.

I keep the names kBitmap and kMask on GBannerWrapper rather than making callers use the central names directly. That way the code inside the wrapper that reads them does not change. The comments that quote the raw numbers need rewording to use the names. A test should check that the ids the wrapper loads equal the ids the banner store registers. The numbers themselves should probably stay the same.